Two editor-window behaviours are not pinned down by tests. First, when the vantel program cannot be found and the user presses F5, the failure should be reported inside the window, naming vantel, and no listing should be opened. Second, Save As should fully move the window to the new file. The edited text goes to the new path and the old file is left untouched. The title, the recent-files list and any unsaved-work recovery copy should follow the new file. Without tests, either behaviour could silently regress.

The existing run test covers the happy path only. It saves, runs vantel, and checks that the listing is opened with "-r" and the .lst path. Nothing checks what the user sees when vantel is missing. A failed process start is easy to lose, because QProcess reports it asynchronously through an error signal, not as a return value. So the window probably needs a visible place to show the message. I will look it up by object name, "notice", as a QLabel. I will wait with test::WaitUntil until its text contains "Cannot start", then check that it also names "vantel". The "opened" marker must not exist, which shows the viewer was never launched.

Save As touches several pieces of state at once, and each one can drift. I want a single test that makes an edit at the start of the document and calls File().KeepUnsaved so a recovery file exists for the original path. It listens for fileChanged, then saves under copy.sno. Afterwards the copy holds "* typed\nEND\n" and the source still holds "END\n". The signal fires exactly once, with the new path. Modified() is false, and the title starts with "copy.sno". The recovery file for the old path, found through RecoveryPathFor, is gone, so reopening the original later does not offer stale edits. Both of these names probably need checking in file_store.h and the window class, because the test needs that header.

For the recent list I read QSettings("quillpad", "quillpad") key "recentFiles". The new path should be first and the source second. That order shows the opened file was recorded and the new name was pushed in front, not swapped in place. I use ASSERT_GE on the size so that indexing cannot go out of bounds.

I also add a check that the line-number margin keeps working after the window switches files. MarginWidth() on NumberedEditor should be positive, and the viewport should start to the right of zero. Reaching MarginWidth needs a static_cast from Editor(), so Editor() must return an object that really is a NumberedEditor. I should confirm that before relying on the cast. QLabel also needs to be included for findChild.